The address check flags a last line such as "35400 SAINT-MALO" as not written in capitals without accents, even though it is all uppercase. Hyphens and apostrophes are normal in town names, so the LastLineCase rule should trigger only for lowercase or accented letters.

Right now the LastLineCase check compares the trimmed postal line with plainCapitals(line, true) and complains whenever the two differ. plainCapitals probably does more than uppercase and strip accents; the true flag most likely also turns hyphens and apostrophes into spaces. So "SAINT-MALO" differs from its normalised form and gets reported as a case fault, with capitals set as a side effect. Bending plainCapitals would be risky, because other checks probably depend on its normalisation, such as matching "ST" against "SAINT". I'll test only the property the message names instead: the rule fires if any character is lowercase, or is a letter above 0x7F. That covers accented capitals like "É", and it still catches "Saint-Malo" through its lowercase letters.

Digits, spaces and punctuation don't trigger it. For the test, I'll add "Mme Durand|35400 SAINT-MALO" to the rule table, expecting no rules and no message or correction. The existing ST/SAINT cases should still pass unchanged.